Several random-edit seeds that used to fail now pass after recent fixes, but only the shrunken reproductions of their faults are kept. Nothing runs the full sessions for those seeds. If a fix regresses in a way the small cases miss, nobody would notice. The whole sessions should be guarded as permanent regression tests.

The random-edit fixture already has reduced cases for the faults these seeds exposed. Most involved a power tie or a termination made in the parent window that an ascend opened, and seed 311 involved the fitted column of a physical grid. A reduced case only pins down the one fault that was isolated. The complete session for each seed (81, 206, 231, 309, 311, 465, 510, 578, 708, 742, 889, 1016, 1033, 1064) exercises the surrounding edits too. So I want each of these seeds to run as its own named test that calls RunSessions(seed, 1).

Writing fourteen near-identical TEST_F bodies is noisy, so I'll use a small macro that builds KeptSeed<seed>Session. A parameterized test would also work, but it would hide the seed in the test name less readably. One edge case: when RunFromEnvironment() is set (KX_EDIT_SEED, KX_EDIT_SEQUENCES or KX_EDIT_SCRIPT), the environment drives the first case, so these tests should skip with that message instead of running.